The test of the own INDI driver ("Skarvel") waits eleven seconds for "one more update", but the comment does not say why that extra update matters. A reader may take the wait for slack and cut it. The comment should say what the wait guards against: a cover alert added again at every update.

The test sets WEATHER_CLOUD_COVER.MAX_OK=30, saves the config, then calls QTest::qWait(11'000) with only the note "one more update". After that it checks the whole transcript a client saw (the simplified `seen`) for a list of expected messages about the device. The reason for the wait is that the driver's update could add the cloud-cover property or alert again each time instead of once. A second update would then make duplicates that the later string checks catch. The current comment does not say so, and someone trimming test time could shorten the wait and lose that coverage without noticing.

So I change only the comment. The wait, the option settings and the checks stay the same. How the checks below detect a repeated cover still needs a look, probably through counts or exact order in `all`, so the comment should only point to them and not describe them.